The get and put drivers each carry their own copy of the end-of-file reporting: counter, Message 3, overall progress bar, success line and running-total line. Only the wording differs between them. Keep one shared version so the two directions cannot drift apart. The text users see and the log must stay exactly as they are now, including the temp-directory variants.

Today CGetDriver::GetFile and CPutDriver::PutFile end the same way. Each bumps its own counter on m_doc (m_nFilesReceived or m_nFilesSent) and builds "N of total M" from CountText and m_strFileCount. It then sets Message 3, calls StepOverall, appends CActionLog::m_strSuccess, and writes a "===== Have successfully ... =====" line whose tail depends on whether tempFlag is zero. Apart from the counter, the only differences are the verb and three phrase fragments. I'll move this sequence into a protected member of CTransferDriver, the base class that already holds ConfirmReplace. It takes the counter by reference plus a small struct of string fragments. Keeping the fragments in the callers is simpler than building the wording from a direction enum, and it leaves the grammar of each sentence easy to check.

Each fragment has to reproduce the old strings exactly, spaces included, since logs and tests match on them. The temp variants were never tested. I'll add tests for get into the temp folder and put from it that check the full log line. The get test should also confirm that no transferred names are recorded.